The benchmark only measures the one-shot cost: translating an expression and evaluating it once, against muparser parsing and evaluating once. Plotting and tables do something else. They translate one expression and then evaluate it at many values of x. We have no numbers for that case. We cannot see what the compiled postfix form gains over evaluating the postfix text, or how either compares with muparser evaluating an already parsed expression. I want repeated evaluation measured on the same expressions as the one-shot runs, reported per value of x. I also want one more realistic polynomial-style expression that uses sqr.

Today the benchmark registers two benchmarks per small expression. The first is oneShot, which runs our translation plus one evaluation. The second is muparserOneShot, which calls SetExpr and then Eval on a parser where x is bound to 0.5 and asech is defined as an extra function. Neither one separates the cost of evaluating from the cost of parsing. The plot and calculate paths now have a compiled route: CalculateCommand can evaluate a CompiledPostfix as well as calling Cls6::DoEvaluate on the postfix text. So the figure that matters for those paths is evaluation cost per x once the postfix already exists.

I plan three new benchmarks per expression, registered beside the one-shot pair in main so that every expression gets all five.
- repeatedCompiled translates with Cls6::InfixToPostfix once, outside the timed loop. It builds a CompiledPostfix with degree mode False, then calls evaluate for each x.
- repeatedText translates the same way and calls DoEvaluate on the text for each x. It passes x in the same argument position that CalculateCommand uses and leaves every other argument zero.
- muparserRepeated calls SetExpr once, then for each x writes the bound variable and calls Eval.

Keeping translation and parsing out of the loop is the point, because the one-shot numbers already cover them. Each iteration runs through a fixed set of 1,000 x values rather than a single one. This stops a single-x loop from timing one cached path, and it is close to what a plot does. SetItemsProcessed scales by that count so the reports read as a rate per x.

The x values come from one function so all three benchmarks see identical inputs. It returns 32-bit floats from 0.5 upward in steps of 1.5/1000, stopping just short of 2. The engine works in float, so muparser's double variable is assigned from the same float values. I want x positive so that sqr and the logarithms have values. asech's domain ends at 1, though, so what both sides return over the upper part of the range still needs a look. Each result goes through benchmark::DoNotOptimize so the loop is not dropped.

For a more ordinary expression I add x^3-2*x+sqr(x). In our engine sqr is a square root, so muparser needs a sqr defined as std::sqrt, the same way asech is registered. Both muparser benchmarks need that definition. The one-shot benchmark also runs the new expression, so without it that run would fail to parse. The header comment has to describe both the one-shot and the repeated measures. The file also needs the CompiledPostfix header.

I considered timing CalculateCommand::evaluate directly. It adds the try/catch and the failure-value judgement around each call, and that would blur the comparison with muparser's bare Eval. Calling CompiledPostfix::evaluate and DoEvaluate directly keeps all three sides measuring raw evaluation.

A benchmark does not check correctness. A separate test should pin down that the compiled form and DoEvaluate return the same result, including the failure value, at these x values for each of these expressions. That belongs in the engine's tests, probably, and not here.